When several servers share the PostgreSQL store, a batch only serializes against others numbering under the same parent, and only from the point it reads the last order. What the batch read earlier, such as the other servers' changes, can be stale by commit. Batches should run one after another across all servers, so what a batch reads at its start still holds when it commits.

Today PostgresGroupRepository::GetLastOrder calls PostgresGroupTable::LockParent when a transaction is open. That takes pg_advisory_xact_lock(25067, hashtext(parent_id)), which makes two servers numbering under one parent take turns from that read on. But the batch has already taken in the other servers' changes before the lock, and batches under different parents never wait for each other. So the cache a batch works on can miss changes another server commits meanwhile. A per-parent lock cannot fix this. The lock has to be one store-wide lock held from the batch's first statement until it ends.

I am taking PostgresChangeLog::kLockChanges at BEGIN instead. Begin gets an optional statement run in the same round trip as BEGIN, and RunInTransaction passes the lock to it. Once that lock covers the whole batch, the parent lock is redundant, so I am dropping LockParent, lock_parent_ and its constructor entry. One edge case: BEGIN may succeed and the lock may then fail, so Begin must roll back and leave no transaction open. A test should show that two servers' batches under different parents serialize, and that GetLastOrder inside a batch still numbers correctly.